Collecting a controller's tags and template definitions currently uses only unconnected messaging. Every template request is a separate SendRRData round trip, and reply sizes are capped by the unconnected limits. On controllers with many user-defined types, that makes collection slow. We want an opt-in "Connected" collection mode. It should open a CIP connection (Large Forward Open, falling back to the ordinary Forward Open) and batch template requests in Multiple Service Packets sent over SendUnitData. It should close the connection cleanly when done. The unconnected path should behave as before.

The shared CIP constants header currently knows only about RegisterSession, UnRegisterSession and SendRRData. Its only common-packet items are the null address and the unconnected data item. Its services stop at Get Attribute List, Check Present, Read Template, Unconnected Send and Get Instance Attribute List, and its only general statuses are success and partial transfer. None of that is enough to build or decode connected traffic. The new connected code in the form, and the scripted controller the tests use, both need a shared vocabulary for it.

So I am adding the missing protocol numbers here and not scattering literals through the connected code. For encapsulation there is SendUnitData (0x0070). For CPF there are the connected address item (0x00A1) and the connected data item (0x00B1). For services there are Multiple Service Packet (0x0A), Forward Close (0x4E), Forward Open (0x54) and Large Forward Open (0x5B). The Message Router class (0x02) is needed because a Multiple Service Packet is addressed to it. The general status 0x1E, embedded service error, also needs a name. A batch reply with one failed member comes back with that status, and the code must then read each embedded reply rather than treat the whole batch as failed. It is worth checking whether the status-name lookup should gain text for 0x1E.

Tests should pin down a few behaviours. A refused Large Forward Open should fall back to the ordinary Forward Open. The Forward Close should be sent before UnRegisterSession, which SentServices makes easy to check. A 0x1E batch should halt or continue according to the embedded statuses. Replies larger than the old holding buffer should be accepted only while the connection is open. Sequence counts should be echoed. The connected fuzz build should exercise the unwrapping as well.